Drawing a depth-tested thin line in a band of rows reads the depth buffer for every pixel on the line, even on rows the last depth build never wrote. Those rows hold minus infinity, so the test always passes there and the reads are wasted. For lines that run mostly through empty rows this is needless memory traffic in the threaded banded drawing. The banded line drawing should skip those reads when the canvas knows which rows are empty, and still set exactly the same pixels as it does now.

Today the banded `TRaster::DrawTestedLine` clips the line to the band, then hands the path to `walkPath`. For each step it compares the interpolated nearness `d` with `depth[y * FWidth + x]` and sets the pixel when `d` is at least that value. The depth buffer can report the rows its last build may have written through `FilledRows`, and every row outside that range holds minus infinity. Any nearness that moves evenly between finite ends is at least minus infinity, so on those rows the comparison is always true and the read tells us nothing. I want the caller to pass that range, with defaults of the full `int64` span so every existing caller keeps the present behaviour. `thinTestedLine` on the canvas then passes `FDepth.FilledRows()`.

I can't easily give `walkPath` a per-row test, so I walk the clipped path myself. I step along the major axis, add the increment to the remainder, and take a minor step when it reaches `Bound`. Nearness is `d1 + slope * (First + n)`. On rows outside the filled range I draw at once, and inside it I read the depth and test. This only gives identical pixels if my stepping and nearness formula match `walkPath` exactly, which still needs a look.

I keep `walkPath` in two cases. The first is when `d1` or the slope is not finite, since a NaN from infinite ends could disagree with skipping the test. The second is when the filled range covers the whole band, where the shortcut gains nothing. When `Length` is zero I make the slope zero to avoid a division by zero. A test should draw lines with and without the filled range, including lines crossing its edges and partly clipped bands, and check that the pixels are identical.